When a point line has a decimal comma such as "9,3" after its 18th depth, the run raises a decimal-comma warning that treats those parts as nodes. Those parts lie beyond the fields a point line reads, so they should only be reported among the skipped leftover depths. No comma warning should be raised for them.

Right now CheckPointCommas runs HasCommaBetweenDigits over the whole InputLine, then splits the whole line with BlankWords. A comma anywhere on the line sets it off, including after the last field the first pass reads. The depth-left-over warning already reports those trailing values as skipped, so the same "9,3" ends up described twice in ways that contradict each other: once as skipped depths and once as comma-joined nodes. I will limit the comma check to the part of the line that actually gets read. LineFields with kPointLastField gives me those fields. I cut InputLine at the end of the last one and run both the comma test and BlankWords on that prefix. If there are no fields the prefix is empty. This needs the keydepths header.

The test adds a case: 18 readings followed by " 9,3". The line should still give the first 18 depths and report 9.3 as left over. The only warning should be the DEPTH LEFT OVER text, which names "THE DEPTHS 9 3 ARE SKIPPED". There should be no comma warning about nodes.